The history recorder runs its own thread by hand, and the writer reports being switched off or a recorded load through callbacks that post signals from deep inside a job. The recorder should use the project's shared worker thread, with each job's results reported once it finishes, and shut down cleanly.

Today HistoryRecorder holds a QThread plus a context QObject that it moves onto that thread. HistoryWriter carries onOff and onRecorded callbacks that post emits back to the recorder while a write is still running. I want the writer to stop knowing about the recorder. write will return whether the load's points reached the file, and takeOffText will hand back the "off" text once, after the job that found it. Each job then gathers a small News value and calls tell, which posts off and loadRecorded to the recorder's thread. onWaiting has to stay a callback, because it fires mid-job while the writer waits for a lock.

Declaration order matters here. m_writer comes before the worker, so the worker is destroyed first and can still finish its jobs against a live writer. Anything posted after the recorder is gone is dropped along with it. Tests should check three things: off is emitted exactly once, loadRecorded follows only successful writes, and destroying the recorder probably still runs queued jobs without touching a freed writer.